The run-progress counters are called trialsDone and trialsTotal. They also count search centres and sensitivity points, depending on the progress unit. Code that reads or reports progress gets misled by names that promise trials. They should be named for what they really count, with the same behaviour.

RunProgress already carries a unit that says whether the work is trials, search centres or sensitivity points. The critical-circle search adds one centre at a time to trialsDone, and the sensitivity request counts 101 evaluations there. So the field names only fit the Trial case. The comments on FindCriticalCircle and RunCircleTrials keep repeating that mismatch. I'm renaming the two atomics to stepsDone and stepsTotal and adding a note that says what a step is. I'm also renaming AddTrialsDone to AddStepsDone, which keeps the null-progress check and the relaxed fetch_add. A separate counter per unit would add state a watcher never needs, because only one unit is active at a time.

Every reader has to follow the rename: AnalysisForm::ShowRunProgress, the helper's callers, the header comments and the tests. The tests should pin the unchanged counts under the new names: 1000 for the circle run, 500 for plane and slice runs, and 101 then 1 for sensitivity. They should also check that a cancel raised beforehand leaves stepsDone at 0.